The download code mixes naming styles. Classes such as the download queue and workspace use camelCase member functions (hasRoom, submit, claim, release), but the transfer engine, file sink, installation lock and the HTTP session and transfer types expose PascalCase methods (Add, Take, InFlight, Capacity, ValidatorFile, Acquire, Wake, Prepare and others). Callers end up with lines like `engine_->InFlight()` beside `hasRoom()`. I want these methods renamed to camelCase everywhere they are declared, defined or called, so the code reads consistently. Behaviour must not change.

In the download queue, every call into the engine is PascalCase: `engine_->InFlight()`, `Capacity()`, `Add`, `Take`, `AbortAll`, `Protocol`, `ConnectionsOpened`, plus the static `FileSink::ValidatorFile`. Meanwhile the queue's own methods (`hasRoom`, `submit`, `arrived`, `failOver`, `abortAll`) are camelCase, so a single line can mix both styles. The same mismatch appears in the engine's use of the session (`Multi`, `Wake`) and the transfer (`ShareExcluded`, `Prepare`, `Easy`), in the `Begin`/`Write`/`Finish` methods of `FileSink`, and in `InstallationLock::Acquire` in the workspace. It is purely a naming problem.

I rename the methods themselves rather than adding camelCase forwarding wrappers. Wrappers would keep two names alive for every call and invite new code to use the old ones. The rename is mechanical, and the compiler catches any call I miss. I keep the scope to member functions. The callback members `OnReady` and `OnChunk` stay as they are for now. So do the request and result fields such as `RangeFrom`, `ExpectedSize` and `StartOver`, and the free functions `ContinuePartial`, `ReadDownloadFile`, `WriteDownloadFile` and `SettleFileDownload`. Renaming those as well would make the change much larger.

Several files have to change together: the engine's header and source, the download queue, the resume helpers that call `validatorFile`, the workspace, `FileSink`, and probably the session, transfer and lock types along with anything else that calls them. That needs a search of the whole tree. Comments need the same search, because the engine header's description still says "Take collects them". No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, and a search for the old names should come back empty.